During a live session, error messages and the end-of-run counts go straight to stderr with a blocking fwrite. A slow or stalled stderr reader can then hold up reception or the session's shutdown. Everything bound for stderr should be able to pass through a non-blocking queue while staying in order.

Right now writeError builds its line and calls std::fwrite on stderr itself. writeText also writes straight to whatever stream it is given. So there is no single place where stderr output could be redirected. The live session now has a bounded ending time after its signal, and its outputs are apparently queued for their readers. Because of that, stderr writes should be able to go into a queue as well. I am adding a file-local pointer to a QueuedWriter, set through queueStandardError. writeText sends text into that queue when the stream is stderr and a queue is set. Otherwise it keeps the plain fwrite. writeError goes through writeText so that it follows the same path.

I am choosing not to wrap stderr at every call site, because writeError and the counts summary are called from many places. With the pointer defaulting to null, the file-reading path keeps writing directly. The live run probably has to clear the pointer before the writer is destroyed, and that still needs checking. A test should confirm that stderr text reaches the queue in order while a writer is set, and goes directly to stderr once it is cleared.